In a shopping item's dialog, someone can press Stores, delete the store the item uses, and press OK. That must not cost any item its store. The item being edited should still show the store's name, even though the store is no longer offered in the list. After saving, that item and every other item recorded with that store should still carry the name. The Stores list should also open with the item's own store selected. That means an exact name match, not some other store whose name merely begins with the same text. Otherwise a delete could remove the wrong store.

An item records its store as plain text in m_strVendor, not as a link to the store category. So deleting a category should not reach back into stored items. The risk is in the item dialog itself. When the Stores dialog closes, the store combo is probably refilled from the remaining categories. If the current text is no longer among the entries, the combo could fall back to the first entry or to an empty value. Pressing OK would then save a different or blank store. I need to check what the dialog does with the combo's text around that refill, and make sure the typed or stored name survives when its entry disappears.

The second concern is which row the Stores dialog preselects. The item dialog already opens on the unit and store that begin with what is stored, which is a prefix match. That suits an editable combo. For choosing a category row that may then be deleted, a prefix match is the wrong rule, because a store whose name starts with "Home" could be picked instead. The preselection should compare names exactly and select the row whose item data is the store's category id.

The test should use a real store named "Home", created through Categories::create with Lookups::Store. It needs two stored items using it, one with a unit and one without. The comment expects another store whose name begins with "Home"; I should confirm such a store is really present, probably from the fixture's data. The script opens the item and checks that the store combo reads "Home". It presses Stores, asserts the dialog's title and that the selected row's data equals the new id, answers Yes to the confirmation, deletes, and presses OK. Back in the item dialog it checks that findText("Home") returns -1 while the combo text is still "Home", then saves.

Afterwards the test asserts that no script is left pending and that no Categories row with that id remains. It then reloads both items and checks that each keeps "Home", tagging any failure with the task id. Reaching the selected row needs access to the Categories dialog's list; if the dialog has no such accessor yet, it needs one. The test file needs the lookups, categories and categories-dialog headers, and its screenshots include moves into sorted order.